The CLI read command takes the database as a plain path string. It turns that string into an absolute name and then into a shown name again at each place it is used. The import command and the output-over-input check do the same. That lets the name used in the lock message, the name used to open the document and the name printed in the log line drift apart. The read command should work from a single resolved database location and name it the same way everywhere.

Today RunReadCommand builds `db` from request.dbPath with AbsoluteFileName. It formats the busy-lock message with ShownFileName(db) and the log line with ShownLocation(db), so two different shown forms are computed from the same string. Location now resolves the absolute path itself in FromFile and caches its native bytes and shown text in finish(). So I can take the request's Location directly and bind it as `const Location& db = request.db`. I use db.Shown() in both the lock message and the LogLine call. That makes the two strings match the Location's own formatting, and since FromFile makes the path absolute there is nothing to compute here any more. The include of nativename.h is no longer needed here.

Keeping AbsoluteFileName in this function and converting late would bring back the duplicate work I'm removing. The ReadRequest struct needs a `db` Location field in place of dbPath, and its parser needs to build that Location. The lock and CZq6Doc::OnOpenDocument should take a Location, which probably needs a look to confirm. A test should pin the busy-lock message and the printed log line to the same shown name for a relative path, a path with odd bytes, and an odbc: location.